Pages whose file names are not valid UTF-8 cannot be opened. A typical case is "café.html" copied from an old Latin-1 disk. Whether the name comes from the open dialog, the command line or the recent-files menu, the editor reports that the file does not exist. Qt shows the undecodable bytes as replacement characters, and no file is found under that shown name. Such files should open like any other, and they should stay reachable from the Reopen list across sessions. When several files in a folder look alike under that name, the user should be told why the file cannot be picked that way and what to do instead.

Right now `mdiMain::openFile` checks `QFileInfo::exists(path)` and shows "does not exist" when that fails. A path from the file dialog or the command line arrives as Qt decoded it. Any byte that is not UTF-8 has become U+FFFD, so the path leads nowhere and the check always fails for these files. The Reopen menu fails in the same way: `mnuFileReopenArr_Click` tests `fileExists(path)`, and the settings hold the entries as text, so a raw name cannot survive a restart anyway.

The new file-name helpers carry such bytes as lone surrogates, and `pathExists` reaches them. For a name that is already lossy, `pathBehindLossyName` looks through the parent folder for the one entry that Qt would show the same way. I will use that in `openFile`. If `pathExists` fails, I ask for the path behind the name. If exactly one entry matches, I open it under its real path. If none matches, the old "does not exist" message stays. If more than one matches (`alike > 1`), guessing would risk opening the wrong page. In that case I say so, report how many files show under the name, and point to the file list, which keeps names apart, or to renaming. The comment about folders and FIFOs being refused later still holds, because existence is the only thing tested here.

For Reopen, the settings writer will store `shownPath` of each entry, since settings are text. A saved entry therefore comes back lossy. The Reopen click has to accept it when `pathBehindLossyName` finds a file, and `openFile` then resolves it. The other side is `addRecentFile`. A file opened with its real path must match the same entry loaded from settings in its shown form. Otherwise the list would hold duplicates. So I compare with `samePath` against the path itself, and also against its shown form when `qtNamesPath` is false. When the match is the top entry, I overwrite that entry's data with the real path, so the rest of the session uses exact bytes. `showRecentItems` should build the menu text from `shownPath`, because a lone surrogate must not go into widget text.

Save As hits the same problem when the user picks an existing file with such a name. That belongs in the document save code, not here, but it should replace that same file rather than create a new one beside it.

A test should create "caf\xe9.html" with raw syscalls in its own folder. It should open the file from the file list and from the dialog's lossy name, and save over the file without adding a second one. It should also check that a Reopen entry round-tripped through settings still opens. For the message, two files that show alike in one folder should produce the refusal.